The soil water balance tests do not check what happens when the top layer starts well below field capacity. While it is filling, that layer should keep all the water that infiltrates and pass none to the layer beneath. Without a test, a leak to deeper layers or a water-accounting error could go unnoticed.

An existing test already checks that a dry layer keeps what it receives. What is not pinned is the two-layer case, where water arriving at a dry top layer during the hourly steps of WaterBalanceDarcy could reach layer 2 early. I set layer 1 at the wilting point (givenLayer with kWP / kFC) and layer 2 at exactly field capacity. Layer 2 then has no reason to lose water, so any change in it over the day can only come from above. I record SWCdaily(2) and require that SWCtimestep(2, t) equals it exactly for every t from 1 to 24. That catches a leak in any single hour, not only in the daily total.

I run the balance with 50 as the surface input. The check on layer 1 is mass conservation. Its gain over kWP, scaled by 100, must match 50 minus OutW(24), which is probably what is still ponded at the end of the day. I compare with a 1e-9 tolerance because that gain is summed over hourly steps. I also require DailyDrainage to be exactly zero.